Stopping the sound device currently blocks until the audio output has fully shut down, and the last mixed blocks may not be heard. Stopping should return at once while the output drains in the background. Everything that was mixed should still reach the output, and restarting or exiting should wait for that close to finish.

Today StopSound simply resets state.sound when a device exists and logs "Direct Sound destroyed." That destroys the CAudioDevice on the spot, so the caller waits for the whole close, and the output does not get to drain its last blocks. Instead I hand the device to a second slot, closingSound. I call BeginClose on it first, then move it there, so GetSoundDevice returns nullptr at once. Its destruction is deferred to a new FinishStoppingSound, which resets that slot. I could have the caller own the closing device, but a single slot in DevicesState keeps the lifetime in one place.

Edge cases: a second StopSound, or a StartSound, must not overwrite a pending close. StopSound therefore calls FinishStoppingSound first, and StartSound calls it right after dropping its current device. Shutdown calls it last so the process never ends while the output is still draining. The header documents this. The test should stop the device while a looping sound plays. It should check that the device pointer is null, that the sound still reports playing and can be stopped and released, and that after FinishStoppingSound the captured file is complete and still holds the 440 Hz tone.